The success value of the decode error enum is called `None`, yet `decodeErrorText` already reports it as "ok", and reading `error != DecodeError::None` as "something went wrong" is confusing. The success value should be renamed so the name says plainly that decoding succeeded.

`decodeEmbeddedBytes` starts by setting its out-parameter to `DecodeError::None`. It overwrites it with `BadSize`, `Truncated` or `NoMemory` on failure, and callers such as `decodeEmbeddedImage` log only when the value differs from `None`. `decodeErrorText` already maps that value to "ok". So `None` actually means success, but it reads like "no value". That is awkward next to the real error cases, and it clashes with the other meanings `None` tends to carry. Renaming it to `Ok` makes the checks read as "not ok". A separate success flag or a different return shape would change the decoder signatures, and the enum with a single success value already works, so I am keeping that structure.

This is a pure rename, so behaviour must not change. I still have to update the enum declaration itself, plus every use: the `planBmp` comment and return, the `decodeBmp24` and `decodeIndexed` checks, the `decodeBmpBytes` and `bmp4SourceText` callers, and both decoders in this file. The tests and fuzz harness also compare against the success value and need the new name. The compiler will catch any use I miss. The existing tests, which expect success on a full-length BMP and pair an empty image with a non-success error, should pass unchanged apart from the spelling.